When a clerk opens order details from a row in the list, the dialog always shows the first record of the selected bin. In a bin holding several orders, that is often not the order they picked. The details window should open on the exact record the row shows, and fall back to the bin's first record only when that record is gone. The bin check when changing area should also run when saving, not when the field loses focus.

Right now the constructor sets windowBin_ from selectedBin, opens the store and shows the first row whose bin matches. Nothing tells the dialog which row the clerk clicked, so every record after the first in a shared bin is out of reach on open. I'll add an optional recordId to the constructor, defaulting to nullopt so existing callers keep working. The dialog first looks for a row with that id that is not marked removed. If there is none, it falls back to the first record of windowBin_, and if that fails too it shows nothing. A removed or stale id therefore lands on the bin's first record.

The bin field has an event filter that calls checkBin, probably on focus-out. That interrupts the clerk while they are still typing or tabbing. I'd rather validate at save. So checkBin becomes checkedBin, which returns the bin to store when "更改区域" is ticked. That is the catalogue's code for the typed text if that bin is free or is the window's own bin. Otherwise it returns nothing and shows a message. A fieldsValid helper gathers the other field checks before save, with messages through host_.seams().dialogs. With that, eventFilter and the installEventFilter call go away.

The date boxes move to a shared date widget that carries the display format and calendar popup itself, so the local format constant goes.

Tests should check that opening with the second record's id in a shared bin shows that record. A removed or unknown id should fall back to the bin's first record. Leaving the bin field should raise no prompt. Saving with an occupied bin should show the message and store nothing.